Highlighting a keyword in the page misses any occurrence that inline mark-up splits. If a page has <b>明</b>月 or 明<span>月</span>, searching for 明月 marks nothing there, though a reader sees the word plainly. Highlighting should find such words and mark every visible piece of each one. It must still not invent words across real breaks. Text ending one paragraph, cell or div and text starting the next is not one word. Neither is text on either side of a line break or an image. Ignoring letter case, and searching inside earlier marks, should keep working as before.

Today the highlight script walks only text nodes under document.body and searches each node's data on its own. It skips nodes whose parent is SCRIPT or STYLE. For each hit it splits the node and wraps the match in a FONT element with white text on the given colour. Because every search is confined to one text node, a keyword whose characters sit in two nodes can never match. That happens with "<b>明</b>月", where 明 is inside a B and 月 is a sibling text node. The cause is the unit of search, not the matching itself.

The fix is to search a larger unit, which I'll call a line. A line is a run of consecutive text nodes in one block, with only inline elements between them. I'll walk both text and element nodes. Any element that isn't inline ends the current line. I treat an element as inline when its computed display is 'inline' or 'contents'. BR, IMG, SCRIPT, STYLE and TEXTAREA never count as inline, whatever their display, because a break or image between two characters should keep them apart. Each text node also gets its block: the nearest ancestor that isn't inline, stopping at body. A new line starts when the block changes. That covers text after a closing </div> that lands back in body. I could have stripped the inline tags instead, or used the browser's own find with ranges. But rewriting the mark-up loses formatting and event handlers. The FONT-wrapping approach is what callers and tests already expect, so I'll keep it and only change how matches are found.

For each line I join the node data, lower-case it when folding is safe, and collect all match starts. After a hit, the next search begins at i + kw.length, so matches don't overlap, just as before. I record each node's offset in the joined text. A match then maps onto every node it overlaps, and each overlapped piece gets its own FONT. The tricky part is that splitText changes nodes I still hold. So I go from the last match back to the first, and within a match from the last node back. Splitting then only affects text after the pieces still to be done. The earlier node objects keep their starting data, so the stored offsets stay valid. The count still goes up once per match, not once per piece.

Edge cases need care. The fold flag stays as it was: only fold when lowercasing keeps the length the same, or the offsets would drift. A piece that fills a whole node needs no split. Otherwise I split at the start only when a > 0, and at the end only when the piece is longer than needed. Text nodes under SCRIPT or STYLE are skipped as before, and they also reset the line. getComputedStyle runs per ancestor, which costs more, but pages here are probably small. It's worth checking that HighlightInPage and the pending-mark bookkeeping don't depend on the old node-by-node behaviour.

The return value is still a count of matches, so the C++ side probably needs no change, though the caller's use of that number deserves a look.

The tests should pin three cases. First, words split by B, I and U, including nested inline tags, are marked piece by piece ("明,月,明,月"). Second, a BR, a P/DIV boundary, and adjacent table cells produce no marks at all. Third, a mix of whole and split words in one paragraph gives the pieces in document order. The existing test for three whole marks has to keep passing.